In the running window, the TAnimate control shows up as an empty square. It should draw a small busy indicator that turns while the animation plays and holds still otherwise. Forms also need a way to say which frame shows while it stands still.

TAnimate today carries Active, Repetitions, Center and Transparent, but there is no Qt peer registered for it, so it probably falls back to a bare widget and leaves a blank square in the running window. I want a peer that paints eight dots around a circle, with a dark current dot and older dots fading. A QTimer steps the frame while Active() is true. When the animation is inactive, the timer stops and the indicator sits on a chosen frame. The form sets CommonAVI = aviFindFile, but I don't load real AVI data. A drawn indicator is simpler and looks the same on every platform.

That chosen frame becomes a new StopFrame property on TAnimate, defaulting to 0. The setter clamps negative values to 0, and the peer takes it modulo 8. I publish it in DefineClass so the form file can set StopFrame = 8. The screenshot test then checks that StopFrame() is 8 and that more than four dark pixels fall inside the animation's 16×16 area.